The program only opens JPEG pictures. The open dialog lists JPEG alone, and a dropped file or the first command-line parameter is loaded only when its name ends in .jpg or .jpeg. The readers can now handle PNG, WebP, HEIF, AVIF, TIFF, JPEG XL and BMP, so the user should be able to choose, drop or pass pictures of those types too. JPEG stays the default and keeps working as before.

Today this file only provides FileExtension and the export-name logic. Whatever filter the open dialog uses, and the check for dropped or passed files, probably still looks only at a .jpg or .jpeg ending. I want two helpers here. OpenPictureFilter returns the chooser string in its "description|patterns" form: JPEG first so it stays the default, then an "All pictures" entry, then one entry per type. The "All pictures" entry also covers the less common extensions .jpe and .hif. IsPictureToLoad accepts .jpg and .jpeg by name, any case, exactly as now. For any other file it opens the file and reads its first 32 bytes, then asks DetectPictureFormat whether any reader knows them. I prefer going by content to adding more extensions to a list, because that keeps working for files with odd or missing suffixes and stays in step with the same detection the command-line tool uses. A file that cannot be opened, or whose start is too short to be recognised, returns false. This way a file whose name does not end in .jpg or .jpeg is never loaded just because of its name.

The callers for dropping and for the first parameter still need to be switched over to these helpers. A test should pin down a few cases. A JPEG name is accepted even when its content is not JPEG. A PNG or other type with an unusual extension is accepted. An unreadable file, or a text file, is refused. The filter should keep its order with JPEG first.